The version number is written separately in several places: the application version, the About window's "Version 1.5" label, and the chess board's About box. These can drift apart. All of them should report one version, so that changing it once updates everything users see.

Right now the board's About box builds its text from a QUORRIN_VERSION macro pasted into a string literal. Where that macro is defined still needs checking. SetUpGameApplication passes a hard-coded "1.5" to setApplicationVersion, and frmAbout shows a literal "Version 1.5". Each place has its own copy, so a version bump has to touch all three, and any one that is missed shows a stale number.

I'll add one shared header, QuorrinVersion.h, and include it wherever a version is shown. It offers two forms. One is a preprocessor string, QUORRIN_VERSION_STRING, so the board can keep concatenating it into the QStringLiteral at compile time. The other is a char constant, Version, which the other two files wrap in QLatin1String. Both forms have to come from a single definition. Otherwise they can disagree again, which is the very problem I'm fixing. I also need to make sure no other code still uses QUORRIN_VERSION. A test should check that QApplication::applicationVersion() matches the text shown in both About dialogs.